The upgrade window opens at a fixed designed size, and only its width grows when the desktop font is larger than the designer's. The log box under the instructions is often too short and too narrow. The release's eleven images plus the lines of an update do not all fit, so the user has to scroll. Long log lines never wrap and always need a horizontal scroll bar. The window should open large enough to show about fourteen log lines without scrolling. Lines longer than the instructions should wrap. It should grow in both directions to fit its content and never shrink below its designed client size. Its minimum size should stay as designed.

Today TMainForm calls resize and setMinimumSize with the designed client constants before any widgets exist. Once the layout is built it resizes again, taking the larger of kClientWidth and sizeHint().width(); this is the only use of std::max and the reason for the algorithm include. The height is always kClientHeight. mmoLog is a plain read-only QPlainTextEdit with NoWrap and both scroll bars forced on. Its size hint has nothing to do with how many log lines matter, so the window's height never depends on the log. The release images and update lines overflow, and any long line pushes into the horizontal scroll bar.

The cause is that the log has no notion of how much it should show. A QPlainTextEdit's default size hint is generic, so growing the window to sizeHint cannot help. Rather than sizing the window in pixels from font metrics here, I want a small log widget that owns read-only mode, word wrapping and a size hint of a given number of lines and columns in its own font: fourteen lines and sixty columns. The vertical scroll bar stays always on, so the text width does not jump when it appears. The form only needs to grow to its contents. I want that step to take the larger of designed and hinted size in both dimensions, not just width, and I plan to put it in a shared helper rather than repeat std::max.

The minimum size moves to after the layout exists. I want it set from the designed minimum through a helper. Probably the helper also converts the client size the way the earlier comment describes, with the frame left out. I need to check whether it should ever rise to the layout's own minimum. With larger fonts or high DPI the hinted log size could exceed the screen, so the helper's handling of screen limits needs a look. Sixty columns is meant to roughly match the instructions' width, so wrapping starts about where the instructions end.

Tests should pin down several things. The opened window is at least the designed client size in both directions. The log's size hint covers fourteen lines of its font. The log wraps and shows no horizontal scroll bar for a long line. The minimum size still equals the designed minimum. Other code that treats mmoLog as a QPlainTextEdit probably still works if the new class derives from it, but I should check.